The extended model test that checks the filter model against the matrix generator and its slopes is one long parameterised test body. It builds the generator's filter for a row, configures the model, maps the generator's values onto model parameters, and then compares responses, all in a single function. That makes it hard to reuse the filter setup or the parameter mapping in other tests, such as further checks on the same rows. I want the setup split into reusable pieces, with the existing test's behaviour and frequency checks unchanged.

Right now AgreesWithTheMatrixGeneratorAndItsSlopes does everything inline. It fills a varnel::testing::RealFilter with order 5, bandwidth 10, the resonators and their faults, the lines, and the port handling for one-port rows. It builds a FilterModel through modelOf(5, row.twoPort), clearing couplingSlope and qeSlope when row.freeSlopes is set, and assigns row.calibration. When row.crossFrom is greater than zero it sets both the generator's cross entry and the model's cross pair in the same branch. After that it derives the parameter vector from designOf(m, 3000.0), computes the TuningTable with tableOf(s) partway through the mapping, and at the end evaluates filterModelAt against realFilterAt at five frequencies.

The problem is that three different concerns are tangled together: the generator side, the model configuration, and the translation between them. Any other test that wants the same filter for a row, or the same parameters, would have to copy a large block. My plan is to split it along those seams. One free function builds the RealFilter from the row and returns it; it adds the cross coupling to s.cross on its own, with no reference to the model. A second function takes the filter, the model, the table and the row and returns the parameter vector. The model configuration stays in the test body, because it is short and tests may reasonably vary it. That cross branch therefore gets split: the generator half goes into the filter builder, and the model half stays in the test.

One ordering detail matters. tableOf(s) is currently called inside the mapping, after the slopes are written and before the cross handling, which reads from t. If the table is passed in, it has to be computed before the parameter function runs. It depends only on s, so computing it in the test right after the filter is built is equivalent. The parameter function also branches on m.cross and on the calibration, so the test has to finish configuring m before it calls the function, which the new order does. The function still needs row for the freeSlopes and calibration branches, so it keeps row as a parameter instead of recomputing anything.

Nothing outside this file should need changing. These are file-local helpers, and I don't expect name clashes, though it's worth checking that extendedFilter and parametersOf aren't already used elsewhere in the same translation unit. The test's assertions and its five frequencies stay the same, so it is its own check: every parameterised row should pass exactly as before. In particular the one-port, free-slope, calibrated and cross-coupled rows exercise each branch that moved.